The per-case peak memory measurement in the tests can be skewed by memory that an earlier case freed but the allocator still holds. Each case's reported peak growth should reflect only that case's own allocations, so that memory-usage assertions stay meaningful no matter what order the cases run in.

Right now PeakGrowth's constructor resets the peak and records VmRSS as the baseline, and the growth is measured against that later. The trouble is that glibc's malloc often keeps freed heap pages mapped after an earlier case releases them. Those pages stay in VmRSS, so the baseline is inflated. The current case can then reuse those already-resident pages without raising VmHWM much, and its own peak is hidden or understated. The outcome depends on which cases ran before.

The fix is to call malloc_trim(0) before reset_peak_memory(). That hands free heap memory back to the OS, so the baseline RSS is close to what is actually live. This requires including malloc.h, which ties the test to glibc. That is probably fine, since the helpers already read /proc status fields. I also want the comment to explain why the trim is there. A test should pin down that a case's measured growth matches its own allocation even when it runs after a heavier case.